Two settings are loaded and coerced wrongly. A stored "Cislo ukolu" that is positive but names no exercise in the catalog is accepted as the current task. The program then opens an intro screen that has no exercise group. The card count setter also clamps its index, so a negative index becomes four cards. Index 0 of the radio group means four cards and any other index means nine. Both values should always land on something valid and meaningful.

In Settings::load, the task number read from the ini is replaced by kDefaultTask only when it is above 500 or at most 0. Any positive number up to 500 passes, even one that matches no exercise, and that is how the intro without a group comes about. The catalog already has findExercise. I'll require that it finds the task, and keep the rule that reward games above 500 are never a starting exercise. This also covers zero and negatives, assuming findExercise returns nothing for them, which I should confirm in catalog. The settings file then has to include engine/catalog.h. The comment should explain the catalog rule instead of "zero and negative".

setCardCountIndex uses std::clamp(index, 0, 1), which turns -1 into 0, or four cards. But the radio group has only two items, so anything that is not 0 is the other item, nine. I'll map index == 0 to 0 and everything else to 1. The rest stays as is: cardsPerSet follows the index, cardsEarned resets, and the early return on an unchanged assign stays. Tests should check three things. An ini task that is positive, at most 500 and missing from the catalog falls back to kDefaultTask. A valid catalog task survives loading. setCardCountIndex(-1) and setCardCountIndex(2) both give nine cards per set, and 0 gives four.